A timeshift pause asked for around a channel change or file open can leave playback stuck or wrong. If the user pauses while a new open is queued, the graph is being built, or the pause limit is reached, the pause may not take. Playback still records a timeshift pause anyway. Pressing play afterwards then pauses the running station instead of resuming it. A pause can also land on a graph that is about to be replaced, or race the thread that starts the new one. Refused pauses should leave the station playing, and play should never freeze a running picture.

Today StartTimeshift calls ExecuteControl with kPlayPause whenever m_timeshiftPaused is false. It then sets m_timeshiftPaused and m_timeshiftActive and shows the play button, without checking whether the pause happened. ExecuteControl returns 0 early when the context is busy or searching. The limit can also keep the graph running. PlayTimeshift toggles play/pause whenever the flag is set. So a refused pause leaves a flag that says "paused" over a running graph, and the next play pauses it.

The fix makes the flag mean exactly "the graph is paused". StartTimeshift only toggles if the graph is not already paused. It then re-reads the context and returns false, marking nothing, unless playState is now kPaused. PlayTimeshift only toggles when both the flag and the graph say paused. If the graph is still paused afterwards, the resume was refused and it returns false. Otherwise it clears the flag and shows the play button as before.

The no-signal pause path sets the same flag through the host. I am adding SetTimeshiftPaused so it can only set the flag over a paused graph. I also want ExecuteControl to refuse play/pause while an open is queued. That needs an openQueued field in PlaybackContext, fed by the core's m_bOpenQueued, which is set in PlayUrl and in OpenQueuedMedia set to whether another open is still pending. I could instead make ExecuteControl report success, but its return value already means something else (1 for a source without controls). Reading playState back keeps that meaning unchanged. PrepareOpen should also stop resuming a timeshift pause before opening, since the paused graph is going away.

Tests should cover three cases: open queued, busy, and limit reached. In each, StartTimeshift returns false, sets no flags and no button, and shows a status message only for the limit. A following PlayTimeshift must leave the graph running. SetTimeshiftPaused(true) over a playing graph must stay false.